Text cells in Excel 97–2003 workbooks whose value lives in the shared string table come out wrong or missing when a string is longer than one record holds. Such a string runs on over several CONTINUE records, and today it is not read back whole. Every text cell should give its full text, whether stored in one-byte or two-byte characters and however many records it spans.

Today the workbook globals constructor walks the global records. It reads the date mode, the code page, formats, styles and the sheet list, but it never keeps the SST record. The shared strings are only checked by a small state machine in the stream checker. That checker can carry a string over one record boundary, which is FreeXL's limit, and beyond that FreeXL reads past the record's end. So long strings can't be trusted to FreeXL. I'll collect the SST record and every CONTINUE that follows it, tracking the previous non-CONTINUE record type as the checker did, and decode them once through a new biff::sharedStrings function. The result is stored in sharedStrings_, which the globals expose.

The cell reader then resolves LabelSst cells itself by index. It requires the index to be in range and turns an empty string into an empty cell. FreeXlBytes has to hide the SST, its CONTINUE records and the LabelSst cells so FreeXL never sees them. The old checker state goes away, and a CONTINUE after anything else stays ignored. Decoding has to handle the per-record flag byte that restarts a split run, so the width can switch between one and two bytes mid-string. It also has to account for rich-text and far-east data. Tests should cover strings spanning many records in both widths, an out-of-range index, and a count claiming more strings than the records hold.